In region capture there is no way to get the text on screen, only a picture of it. While choosing a region, the user should be able to press T so the region is read as text instead of captured. Otherwise they have to capture, open the image and retype the text.

Today FrameCapture builds the CaptureServices and hands them to CapturePipeline, and every region the overlay returns goes to DeliverCapture. The other pieces are being added alongside this. CCapDialog remembers a T press in region mode and, if a drag is under way with a non-empty selection, ends it at once. The overlay reports TextWanted. CaptureServices gains an optional readText callback that the pipeline calls with the grabbed region in place of delivery. What is left here is to supply that callback on Linux. I point it at FrameTextCopy::Run with the region, settings_.OcrLanguage and &window_ as the dialog's parent.

I keep the callback optional rather than making the pipeline call the text reader directly. With readText left empty the pipeline captures as before, so platforms or tests without text reading keep working. The pipeline shows the main window before calling readText because the text dialog belongs to it. Settings should be read when the callback runs, so I capture `this` and read settings_.OcrLanguage then, not a copy. A changed language then takes effect on the next read. A test should pin down two cases. When TextWanted is true and readText is set, the pipeline calls readText once and does not deliver the capture. When readText is empty, it captures normally.